When a user is editing a row and asks to delete it, the typed changes are thrown away before the "delete?" question is even asked. So answering No still loses the edit. Also, listeners are told a row is going before the delete is tried, even when another workstation's change makes the delete be refused. A refused delete should leave the row, its typed values and every view untouched.

Today RowSet::remove cancels an Edit first, then requires Browse state, and only then calls hooks.beforeDelete. A No therefore returns false with the typed values already dropped and the state back in Browse. It also emits rowAboutToBeRemoved before the keyed delete statement runs. When that statement is refused, because another workstation changed, deleted or replaced the row, and onWriteError reports it, a grid has already been told the row is leaving. The fix is to reorder. remove should accept an editing state or Browse, check the current row and table, and ask beforeDelete while the edit is still live. Only after a Yes does it cancel the edit and run the delete. The emit moves to after the try block succeeds, just before rows_ and rowIds_ are changed. I don't keep the up-front cancel and try to restore the values after a No, because asking first is simpler and loses nothing.

One edge case needs a look. Insert is presumably covered by the earlier branch that cancels a new row, and isEditing probably covers both Insert and Edit. Tests should pin down that beforeDelete returning No keeps State::Edit and the typed Mc value, and that a later Yes deletes the row, leaving one row in ASPLB. They should also pin down that a delete refused over another workstation's change emits no rowAboutToBeRemoved.